When the player fills in missing titles for a disc, it can save them under the serial of a disc that is no longer in the drive. Titles found from disc text or online lookup should only be filed when the disc on show is still the one in the drive. Otherwise the wrong disc's entry gets written.

Form1::FindMissingTitles takes the serial from common::globals().DiscSerial, which is the disc on show. It bails out only for a zero serial, fewer than two tracks, or a section that is already complete. After that it writes the disc-text titles through WriteMissing and may start an online lookup, all under that serial. If the drive has since been given another disc, or emptied, and the display has not caught up, the titles are filed under a serial that no longer matches what is physically there. The online callback already guards against this by comparing SerialOfDiscInDrive() with the serial.

I add the same check to the early return: if Disk_Volume::SerialOfDiscInDrive() differs from serial, nothing is written and no lookup starts. I put it before SectionComplete so nothing further is done for a stale disc. A test should swap the disc before FindMissingTitles runs and confirm that no titles land under the old serial and that no request is sent.